The spatial index's cell lists have no overall size limit. Each object may be listed in up to 1024 cells, so a file made mostly of large areas, or one with damaged boxes that are still finite, can make the lists many times larger than the object count. That wastes memory and build time. The lists should stay within a fixed multiple of the object count whatever the file holds. Queries must still return every object that shows in the window, sorted and without repeats. The test should cover such a file as well as the ordinary city layout.

Today `SpatialIndex::build` takes two passes over the boxes. The first counts each object into every cell it covers, and the second fills `m_cellItems`. A `wide` lambda makes one decision for each object alone: if its box is not finite, or it covers more than `kMaxCellsPerObject` cells, it goes into `m_everywhere` and is handed to every query. Nothing limits the sum. Twenty thousand objects that each cover a few hundred cells all pass that test, and the cell lists grow to millions of entries. Those entries are counted in `m_cellStart` and indexed through a `uint32_t` fill vector. The per-object cap protects against one long road, not against a pile of big areas.

I want an overall budget. I add `kListingsPerObject`, set to 16, and keep a running `listings` total in the first pass. An object is listed everywhere if its box is not finite, if it alone covers more than `kMaxCellsPerObject` cells, or if adding its cells would push the total past `kListingsPerObject * n`. Only objects that go into cells add to the total. The total and the per-object count are `int64_t`, so the product of column and row spans cannot overflow.

The choice now depends on the order objects come in, not only on each box. So the second pass can no longer call `wide` again. I record the decision in a `std::vector<bool> everywhere(n)` during the first pass, and the fill pass reads it. Then both passes agree exactly, and `m_cellStart` matches what is written into `m_cellItems`. I considered two other ways: lowering `kMaxCellsPerObject`, or making the grid coarser when boxes are large. Neither puts a firm limit on the total, because a smaller per-object cap times n can still be large. The budget is the simplest rule that guarantees the limit. Objects past it are still found, only more slowly, since queries scan them every time.

Whichever objects come first in the list use up the budget. In a pile file, the later large objects all land in `m_everywhere`, and a query may return thousands of them. `candidates` then has to merge that list with the cell hits and still give a sorted, duplicate-free result. I should check that the merge does not depend on `m_everywhere` being short. Damaged boxes (NaN, infinity) still go to `m_everywhere` first and add nothing to the total. A zero-size point covers one cell and costs one listing.

For the test, I wrap the existing scenario in a loop over two files. The first is the current city of small objects with roads, points and damaged corners. The second is a pile of 20000 objects, each 3000 by 2000 on the 10000-wide map, with random rotation, which is more than the budget can hold. Both files run the same checks. The first query returns nullptr because a list just seen is read whole. After that, results must be sorted and unique, and every object that `shows` in the window must be listed. I cut the rounds from 200 to 100 per file so the test time stays about the same with two files. I add `pile` to the failure message so a failure says which file it came from.

One assertion has to relax. The "narrows things down" check, fewer than a quarter of the objects returned, only holds for the city. In the pile, many objects are listed for every query by design, so that check is skipped there. The check that full-map rounds (round % 4 == 0) are the only ones that may come back null stays for both files. The test cannot see the memory limit directly. What it pins down is that objects pushed past the budget are still handed over correctly.